When a top-level window is being destroyed and one of its child windows goes away, focus passes to another child of the same dying window. That child's handle gets created again and the dying window is reactivated, sending activation messages to it during teardown. Focus should not land anywhere inside a window that is being destroyed.

SetFocusWindow currently calls Wnd->HandleNeeded() as soon as it has a non-null target. Only after that does it find the top-level window with TopLevelOf. If that top-level window is not the active one and is not one that never activates, it calls ActivateTopLevel on it. During teardown the toolkit hands focus from a child that is going away to another child of the same top-level window. So the handle comes back for a window that is on its way out, and the dying top-level window becomes active again. I plan to look up the top-level window first. If its component state contains csDestroying, I return the old focus unchanged, so gFocus stays as it is and no handle is created.

I am not checking only Wnd's own csDestroying, because the siblings that receive the handoff are probably not flagged yet. The owning top-level window is. A null top still goes through the existing path. ActivateTopLevel also needs the same csDestroying guard, because other callers reach it directly. A test should destroy a form that holds a focused child and assert three things: no handle is recreated, no WM_ACTIVATE reaches the dying form, and SetFocusWindow returns the previous focus.